The client-link tests repeat the same three-step setup many times: set the host to 127.0.0.1, set the port to the peer's port, then open the client. Six tests copy it word for word. That repetition makes the tests longer than they need to be and hides what each test actually checks. It also means any change to how a test client reaches its local peer has to be edited in six places. I want that setup done in one place so each test states its intent in a single readable step, with no change in behaviour.

Today every test that connects a LoggedClient to a Peer does the same thing by hand. It calls c.client.setHost with the loopback address, then c.client.setPort with peer.port(), then c.client.Open(). This happens in the in-order connect/read/disconnect test and in the test about bytes sent just before the close. It also appears in the local-close test, the host-and-port-fixed test, the megabyte stream test and the peer-reset test. Each copy is identical, and none of these tests is about how the address is set. They just need a connected client.

The natural home for this is LoggedClient itself. It already owns the TClientSocket as `client` and wires up the event log in its constructor. A small member that takes the port and does the three calls fits there. I'd call it openTo(port) and give it a one-line comment. A free helper that takes a TClientSocket& would also work. But the tests already reach everything through `c`, so a member reads better: c.openTo(peer.port()). I keep the host fixed inside the helper because every caller uses 127.0.0.1. A host parameter would be speculative.

I have to watch where the ordering matters. The local-close test calls Close() on a never-opened client before the setup. That call stays separate and comes before openTo, so the "does nothing when not connected" check is unchanged. The host-and-port test first checks that setPort rejects 65536 and -1 and that Port() stays 0. Only then does it connect and check that the setters don't throw while active. Those early setter calls are the subject of the test, so they stay explicit, and only the final connect sequence moves into openTo. The megabyte test installs its read handler before connecting, and that order is kept. The first test checks that the log is empty and the client is inactive right after Open. Because openTo ends with Open and adds nothing after it, those checks still measure what happens straight after Open returns.

Nothing outside this file needs to change for this. Other test files are being tidied at the same time, such as splitting a comma expression in a main-window test. That work is independent. Any other test that sets host and port by hand on some other wrapper type is not touched by this helper.

No new test is needed, because this is a pure refactor. What the existing tests pin down must stay exactly as it is. No event may fire inside Open, and the connect, read and disconnect events must arrive in order. Bytes must arrive before the disconnect, and the megabyte stream must stay bounded. A peer reset must surface as an error followed by a disconnect. Running the suite and seeing the same results confirms the helper does precisely the three calls it replaces.